The bulk floor-and-ceiling pass in the column renderer costs more than it should. When any map cell has a floor or ceiling texture that is not its side's main size, every column casts and stores the floor point of every row, even though almost no row needs it. The texel loop also tests each row for such a cell, even on levels that have none. I want the pass cheaper on both kinds of level: no per-row floor-point storage, and no per-row test on ordinary levels. Every pixel must stay identical to what the per-row path draws.

Today `drawPlanesBulk` calls `engine_floor::castRows` to fill, for each row from the wall's foot to H, the map cell and the texel offsets at the floors' and ceilings' main sizes. When `f.oddCells` is set it also passes `f.xs` and `f.ys`, so every cast, in the scalar, SSE2 and AVX2 paths alike, stores the floor point as well. The texel loop then checks `cellFloor` and `cellCeiling` for null on every row and falls back to `oddTexel` with the stored point. `Kelda_engine` keeps a `rowPoints` vector of 2·(H+1) floats just for this.

The stored points exist only for the rare odd cell, but with the current design every cast on such a level pays for them with two extra stores, and every texel fetch pays for a branch. I'd rather make the rare case pay. `oddTexel` can cast its own row again from `f.rowDist[y]`, `hit.perpWallDist`, `hit.floorXWall`, `hit.floorYWall`, `f.px` and `f.py`. The arithmetic has to match the per-row path exactly: the weight as a single-precision quotient, fx and fy interpolated the same way, and fy pulled back to mapH − 1 when it exceeds mapH. I still need to confirm that `divide` gives the same result as the plain `/` in `castOne`, and that this clamp is what the per-row path does. With the points gone, `castRows` and `castOne` lose their `xs`/`ys` parameters and their conditional stores, and the header comment and `rowPoints` go too.

For the test, I'll make `oddCells` a template parameter of `drawPlanesBulk` rather than a runtime branch inside the loop. `renderColumns` picks the instantiation once per column from `f.oddCells`. In the `false` instantiation the loop body is two fetches and two stores. The pointers are hoisted into locals so the stores into `col` can't force reloads. The `true` instantiation keeps the null tests. The alternative of hoisting the test out by hand would mean two copies of the loop to keep in sync, and the template gives the same result with one copy. I'm also marking `drawWall` noinline. With two planes instantiations now sitting in the column loop, I want the wall code kept out of line, so the loop stays compact and the planes loops get the registers. This is a guess at what the compiler does with it and needs a check.

The index mapping matters for the edge rows. `castRows` writes row y at index y − start, so `oddTexel` must be given `start + i` for row i, `start` for the first floor row, and `H` for the last ceiling row, which reads `cells[rows]`. The vectors hold H + 1 entries, so index `rows` = H − start is in range. The first floor texel and the last ceiling texel sit outside the loop and keep their null test in both instantiations. That is harmless.

The `false` instantiation dereferences `cellFloor[cell]` and `cellCeiling[cell]` without checking them. That is only sound if `prepareBulk` sets `oddCells` whenever any cell's pointer is null, on either side. I need to re-read it to be sure no cell can come out null while `oddCells` is false, including cells outside the level's used codes.

A test should render levels with and without odd-sized floor and ceiling textures and compare every column, pixel for pixel, against the per-row `drawPlanes` output. It should include views where the odd cell falls on the first floor row, the last ceiling row, and rows where fy is clamped. Ideally it runs with AVX2 enabled, with SSE2 only, and on the scalar tail, so that both the cast in `castRows` and the recomputed one in `oddTexel` are pinned down.